The mpg123-based MP3 decoding can't be tuned by callers. Some inputs need mono sources decoded as stereo, and damaged streams need a different resync tolerance than mpg123's default. Callers should be able to request forced stereo output and set the resync limit when decoding.

Right now DecodeWithMpg123 takes only the file. It removes the MPG123_GAPLESS flag and adds MPG123_FORCE_FLOAT | MPG123_QUIET, so every caller gets the same fixed decoder behaviour. There is no way to ask for stereo output from a mono file, or to change how far mpg123 searches when it loses sync. I'll pass a Mpg123Settings struct by const reference instead of adding loose bool and int parameters, because more knobs are likely to come and a struct keeps call sites readable. MPG123_FORCE_STEREO gets ORed into the existing ADD_FLAGS call only when forceStereo is set. MPG123_RESYNC_LIMIT is applied only when resyncLimit is greater than zero, so zero or a negative value leaves mpg123's own default alone.

The struct needs to be declared in the header, probably with forceStereo false and resyncLimit 0, which keeps the old behaviour. Every caller of DecodeWithMpg123 has to be updated. Tests should check that a mono MP3 decoded with forceStereo reports two channels, and that default settings decode exactly as before.